The read ahead of source files stops hinting too soon. Once one file is found already in the cache, it starts sampling only one file in many, even when that find was just a quick disk return. The test for hinting the next files is also flaky: a file still cached, or a busy disk, makes it fail. The read ahead should read on reliably, and the test should be stable.

Today `SourceReadAhead::Run` keeps a single `cached` flag set from the last `ReadAheadHostFile` result. When that flag is true, it skips every file whose index is not a multiple of `kCachedSample`. A read that must not wait can still report "cached" for a file the disk simply returned at once, so one such hit sends the thread into sampling mode for a tree that is not cached at all. I want a run of consecutive hits before sampling starts, so I am replacing the flag with a counter that resets to zero on any miss. Sampling only begins once the counter reaches a small threshold. Keeping the single flag with some delay would not fix this, because one isolated hit is the thing that misleads it.

The test has the same fragility from its own side. It evicts each file once and skips only if `paths[0]` stays cached. Any later file that stays cached makes the read ahead sample past it. So I evict repeatedly, for a few rounds with short sleeps, and skip if any file remains cached. The wait loop also needs a much longer budget, since a loaded disk can take seconds over a few reads. The test should pin down that the first files all come in and nothing beyond the window does.